The benchmark suite measures a granted bridge call but has no figure for a real plugin command handled end to end. Add a benchmark that times a path join request sent from the page through the bridge until the reply text comes back, so regressions in that round trip become visible.

Right now the suite has BM_BridgeGrantedCall and nothing that drives an actual plugin command through message parsing, dispatch and reply serialization. I want a benchmark over plugin:path|join, because it is cheap and has no side effects. That way the timing mostly reflects bridge overhead, not the plugin's own work. Setup stays outside the timed loop: build the application record from the embedded assets, run an App on the headless backend, create windows, and build the raw envelope once. The envelope carries url, top and the serialized inner message. The MessageSource points at the main window's page id.

Inside the loop I call bridge().receive with a callback that adds up reply sizes. Passing the total to DoNotOptimize keeps the compiler from dropping the work. The paths include a ".." segment, so normalization runs too. I assume receive replies synchronously in the headless setup. I also assume the path plugin is granted for "main" in the embedded assets. Both still need a check.